In turbo and sequential syncs, the step that puts a downloaded part file in its final place probably runs inside the worker and keeps its slot busy. That finishing work should be able to continue after the worker ends, so slots free up sooner. Each file must still be reported exactly once, a file still being finished must not be fetched again, and a run must not count as complete until every file is finished.

Today SyncRun::Start gives the fetch context only the progress bar and the cancel flag, both in the TurboDispatcher path and in RunSequential. The other side now accepts a run-owned publisher. A fetch can return a Handed result, and the publisher then runs the report callback later, possibly after the worker and the dispatcher are gone. So the publisher has to live on SyncRun itself and be declared before dispatcher_, so that it is destroyed after the workers that hand it files. I pass &publisher_ into the TurboDispatcher constructor and into the sequential context.

For the sequential context I pass an empty report callback. That is probably fine only if RunSequential reports the result itself or supplies its own callback, and that still needs a look. Close() follows RunSequential directly, so I also have to confirm that nothing is still pending with the publisher at that point. Tests should pin down several things. A turbo run reports Draining rather than Complete while the publisher is not idle. An item whose target is pending with the publisher is rejected. A handed file is reported once and only once.